On Linux, screen readers do not announce our drop-down lists by the names we give them. Users hear a bare value such as "основной экран" or a teacher's name, with nothing saying which setting it belongs to. This affects the strip placement and screen lists, the teacher list, the sound file lists, the warning lead, the calendar-rule lists and the timetable grid. Every list should be announced under its proper name, and should keep that name when it changes. The side panel's pictures should also work as pressable buttons for a screen reader. The accessibility test should enforce all of this.

The test everyControlHasAnAccessibleName walks every interactive control and checks only that accessibleName() is not empty. Every QComboBox passes today because each one gets a direct setAccessibleName call: "Учитель", "Экран", "Положение полосы", "Файл: …" and so on. That check is weaker than what a Linux user actually hears. The AT-SPI bridge reads a combo box by the label beside it that has it as buddy, not by the accessibleName property alone. A list with only the property set is effectively unnamed on the bus. The real bus reading belongs in the separate names_on_atspi test. Here I want a structural check that runs anywhere.

For each QComboBox, the new check looks among the direct children of the list's parent widget for a QLabel that meets two conditions. Its buddy must be that list, and its accessibleName must equal the list's accessibleName. If none exists, the list is reported as having no label of its name. I search direct children only, because the bridge pairs the list with a sibling label, not one buried elsewhere. Requiring equal names also catches existing visible labels that say something shorter than the list's name. For example, warningLeadLabel reads "Предупреждение" while the list is "Предупреждение до начала урока". So the naming code has to set both the list and its label together, which is why the call sites switch to one helper instead of setAccessibleName.

The grid is the awkward case. Pereschet_num_ur renames the combos when lessons are renumbered, so the label must follow the rename. I pin this down by finding the child QLabel named after the combo's objectName plus "_name" and checking that it reads "0 урок, длительность" after the recount. A label fixed at creation would keep the stale name.

The strip screen list's first item becomes "основной" instead of "Основной экран". Once the list is read as "Экран", repeating the word in the item is probably redundant. The test in stripTakesItsPlaceAndScreen and the header comment need the new text.

Finally, the PictureButtons sImage1 to sImage3 are currently checked only for a non-empty name. A name is not enough if the reader does not treat them as something to activate. So for each one the test queries the accessible interface and requires role QAccessible::Button and an action interface whose actionNames contain pressAction. If PictureButton does not yet expose such an interface, that needs a look in its own code.